The simulated cutter has no sense of motion over time. Sending "ec32770" does not start a position stream (one X/Y record every 20 ms until "ec32771"), and holding a non-zero "joyx"/"joyy" speed does not slew the head. Host software that relies on the live stream or on jogging cannot be exercised against the simulator. The recorded motor positions can also contain values that collide with the line's XON/XOFF flow-control bytes, so those values are lost or corrupted in transit.

Right now, handle_text treats every "ec" with a number as a one-shot request. It pushes motor_positions(request) and nothing else, and tick() only forwards whatever loader_.tick(now) has due. Nothing in the model carries motion state, so a stream or a slew has nowhere to live. I'm putting that logic in motor_model.cpp. handle_text gets a branch ahead of the plain "ec" branch: motor_stream_instruction_locked claims the request when it means start or stop, and returns true, and in that case handle_text returns at once. Every other request number still falls through to the raw motor_positions reply. tick() then calls motion_tick_locked after the loader, so stream records and slew steps come out of the same periodic path. The front end has to call tick() every 100 ms or sooner while ticking() is true.

The line's software flow control strips XON and XOFF bytes, and the records escape only CR, LF and "\". So every int32 written by motor_positions goes through flow_safe, and the stream records should do the same. Tests should cover these points: start and stop of the stream; records at a 20 ms cadence, each being 8 escaped bytes then CR LF; slew distance equal to speed times 20 units per second, with fractional carry across ticks; ordinary "ec" requests unchanged; and no XON/XOFF bytes in any encoded value.